When a localization table is one member inside a larger buffer, its damage check can read past the bytes it was given. A quote right after the member opens a cell and swallows the end of the table, so sound tables get reported as damaged. The check should read only the length passed.

DescribeLocCsvDamage takes a pointer and a length. The case I care about is a member whose bytes are followed by more data. If the parser reads beyond the given length, or treats the input as terminated, a double quote just past the member's end opens a quoted cell. That cell then takes in the remaining rows, and a sound table gets described as damaged. I still need to check where the scanner, or any helper it calls, uses strlen, a std::string built without the length, or a lookahead past the end. Then I'll bound every read to the length passed in. I don't want to copy the slice into a fresh string, because the bound should hold in the parser itself.

The test builds a valid table with the header ",enUS", a row ",English", and "ID_A,a". It then appends a line that opens with a quote, "\"ID_B,b". The length handed over is the position of that quote, so the member ends cleanly at a newline and the damage text must be empty. The existing empty-input case, DescribeLocCsvDamage("", 0), must keep returning the "no language id" message.